When the host is pointed at an existing database file whose tables were written with a different layout, the check accepts it as long as the tables are there and the stored version is above zero. The host then runs against columns it does not expect. I want such a file refused before anything is served, the same way a foreign file is refused, and left untouched. The message should say whether the layout is older or newer than this build knows, so the user knows what is wrong. For the demo database, the message should still suggest deleting the file.

Today CheckExisting accepts a file when it has a SQLite header and HoldsPeerTables says yes. HoldsPeerTables opens the file read-only, or in Inspect mode when there is no -wal journal beside it. It then asks HasSchema, which only checks that PRAGMA user_version is above zero, and confirms each name in HostTablesRead exists. A file stamped with version 1 after the columns changed passes this check. The file stays as it was because the open leaves no trace, but the host will serve from it anyway. The cause is that user_version is reduced to a yes/no answer.

I'll have Database expose the stored number as StoredSchemaVersion, with 0 when the pragma yields no row, and a SchemaVersion constant, currently 2. HasSchema becomes a thin wrapper over it. In this file, the boolean check becomes a reading that returns one of four outcomes: missing, older, newer or current. A version of zero or below, or any absent table, still counts as missing. Otherwise I compare against SchemaVersion. Only the current layout is served. A helper turns each outcome into the reason text. The missing case keeps the exact wording "does not hold the peers' tables", so existing expectations and the demo suffix still match. A file with no header goes straight to missing without being opened. Damaged files still reach Refuse through the ESqlError catch, as before.

I considered migrating an older layout in place. But this check promises to leave a refused file as it was, and the demo case already advises deletion, so refusal is the right fit. Tests should copy the demo file and stamp user_version to 1 and to 99. They should then check the older-layout message with the demo delete hint, the newer-layout message, and that the file is unchanged in both cases.